Two things differ from Windows today. A child started through the layer inherits a relative QEL_DRIVE_ROOT unchanged. It resolves that value from its own start folder, so it can find different drives than its parent. Also, when another program removes the current folder, the layer drops the name the folder was entered by. On Windows that name is kept, ".." climbs it, and calls on the folder itself fail. Both should behave as on Windows.

Right now StartProcess hands the global environ straight to posix_spawn and posix_spawnp. A relative QEL_DRIVE_ROOT, which the parent fixed to an absolute place the first time it read it, is therefore re-read by the child against the child's start folder, which is the parent's current folder. I don't want to rewrite the process's own variable, because that would race with whatever reads the environment on the host's other threads. Instead I build a separate envp for the child. I need the entries copied under the same mutex that SetEnv and UnsetEnv hold, so the environment header gets a copying accessor, EnvironmentEntries, returning "NAME=value" strings. The process side then replaces the QEL_DRIVE_ROOT entry with the absolute value from WinDriveFolder. That replacement should happen only when that module reports a value for children.

For a removed current folder, the header comment on GetCurrentDirectory has to say that the entered name survives removal. Calls on what lay in the folder fail, and that holds even when something new has since been made at its name. The current-folder logic itself lives elsewhere and still needs a look. The existing "removed and made again" case in DropsTheNameOnceItLeadsElsewhere no longer holds, so it moves into a new test. That test should pin down several things. GetCurrentDirectory still gives C:\a\b. Relative reads find nothing, and creating a file fails. ".." finds C:\a\x.txt only while C:\a still exists. Repeated ".." steps stop at the drive's root.